If the work handed to `run_on_worker_thread` throws, the exception escapes the worker thread and ends the whole program. A failure inside the work, such as a manifest builder error, should stay on that thread. The program should keep running, and the caller should still get a normal result.

Today `run_on_worker_thread` starts a thread with the requested stack size and runs the caller's callable on it. The existing test shows that when no thread can be created, the result is not ok and carries the system's "(os error " text. Nothing catches what the callable throws, though, and an exception that leaves a thread's entry function probably brings the process down through std::terminate. I plan to catch everything inside the thread's entry wrapper, so the exception never crosses the thread boundary.

I considered sending the exception back to the caller or turning it into an error result. The test I want takes a different stance: `ran.ok()` stays true, because the thread was made and joined. The caller learns that the work did not finish from its own state. In the test, that is `finished` staying false, since the throw comes before the assignment. The new test needs `<stdexcept>` for `std::runtime_error`. I still need to check how the wrapper gets its callable to the thread, so that a catch-all can sit around the call.